Starting a detached program can misbehave when the application has several threads. The child process calls into the C library after fork(), and program lookup happens there too, so a lock that another thread held at the moment of the fork can hang the child. The helpers for the executable path and the current directory silently cut off long paths and return an empty string on error. Writing to standard output or error gives no sign of failure. I want these to work reliably under threads and with long paths, and to report the operating system's error to the caller.

Today `LaunchDetached` forks, calls `setsid`, forks again, and in the grandchild changes directory, clears the signal mask, points stdin at /dev/null and calls `execvp`. `execvp` does the PATH search in the child, so it reads the environment and builds candidate paths after the fork. If another thread held a C library lock when the process was copied, that work can block forever. Only the holding thread could release the lock, and it does not exist in the copy. The signal set is also built inside the child, and failure reporting goes through a lambda. That is harmless, but it keeps the child code harder to check.

My fix is to move everything that allocates or reads shared state to before the first fork. I resolve the program name in the parent: a name containing a "/" is used as it is. Otherwise I walk `PATH`, split on ":", or use "/usr/local/bin:/usr/bin:/bin" when `PATH` is empty. An empty entry means ".", and I take the first candidate that is a regular file passing `access(X_OK)`. An empty name, or no match, fails with ENOENT before any fork, so nothing runs. The child then calls `execve` with the resolved path and `environ`. I also build the empty `sigset_t` in the parent, and a `[[noreturn]] FailChild` writes errno to the pipe and calls `_exit(127)`. I could have kept `execvp` and accepted the risk, but that leaves the hang in place. I could also build a full argv/envp copy just for the child, but `environ` is already there to use. `RestoreStartingOpenFileLimit` still runs in the grandchild, and I still need to confirm it only makes system calls.

Two edge cases. I need to check whether `base::SplitText` keeps empty fields, since the "." treatment depends on it. Also, the lookup happens before `chdir`, so a relative PATH entry is resolved against the parent's directory and not the target one. The header comment for `LaunchDetached` must now say that a name without "/" is looked up in PATH first, that a lookup error is one of the possible failures, and that the child sticks to system calls.

`ExecutablePath` reads /proc/self/exe into a 4096-byte buffer, and `CurrentDirectory` uses `getcwd` with a fixed 4096-byte buffer. Both return an empty string on any failure, so a current directory too long for the buffer and a real error look the same. I will have both return `OsError` and write through a pointer. `ExecutablePath` can go through `ReadLinkAt`, which `CopyLink` now uses as well. `CurrentDirectory` will use `getcwd(nullptr, 0)` and free the result, clearing the output on error. Every caller of these two has to be updated.

`WriteStandardError` and `WriteStandardOutput` use `fwrite`/`fflush` and return nothing. I will write straight to the descriptors through the shared `WriteAll`, which retries on EINTR, and return its error. The file-writing, copy and trash code now calls the same `WriteAll` in place of their own loops. This drops the stdio dependency, though callers that ignored the old void result still need a look. I am also adding a small `ProcessId` wrapper around `getpid`, and initialising `n` before the read loop.

Tests should check three things. First, a bare command name such as `true` starts through PATH. Second, an unknown name returns ENOENT and starts nothing. Third, a missing directory reports chdir's errno. A launch made while another thread is busy allocating should finish and not hang. For `CurrentDirectory`, a test should enter a directory whose path is longer than 4096 bytes and get the full path back. Writing to a closed standard output descriptor should return a failed `OsError`.